When renaming a file fails and no terminal is attached, the program currently prints the error and exits with code 1. An unattended run therefore dies on what may be a short-lived failure, and the calling code never gets a chance to react. The wanted behaviour is to retry the rename a small, fixed number of times with a pause between attempts, report each failure, and then return the error code to the caller. The pause should be adjustable so tests run fast. The test tables in this file should also be brought in line with the project's formatting.

Right now the test for a failed rename without a terminal is a death test. In a forked child it calls `prepare_fatal_child`, then `rename_file_utf8` on a missing source, and expects exit code 1 with "Unable to rename file.", "Error Code: 2" and the target path in the output. So with nobody at the console to answer a retry prompt, the rename gives up by ending the process. That was better than looping forever, but it is too blunt. Any cleanup or error handling the caller could do is skipped. A failure that would have cleared on a second try also ends the whole run.

What I want in between is a bounded retry. When there is no terminal, the rename reports the failure, waits, and tries again, up to a fixed number of extra attempts. It then returns the errno to the caller. Retrying forever is still wrong when no one can fix the cause, and exiting takes the decision away from code that may know better. Returning the code lets callers such as the storage code decide whether to throw their own exception. I expect the retry count and a setter for the delay to live in the errors header, so this file will include "platform/errors.h". The real delay should stay long enough to be useful. The test sets it to 1 and puts it back to 1000 afterwards, so the suite does not sit waiting and later tests see the normal value.

The test no longer needs a child process, because nothing exits. It has to reproduce the no-terminal situation in-process. I'll open /dev/null, save descriptor 0 with `dup`, `dup2` the null descriptor over stdin for the call, then restore stdin and close both descriptors. All of this happens inside a `StdoutCapture`, so the reports can be inspected. The restore has to happen even though an assertion sits in between. `EXPECT_EQ` does not return early, so the order is fine, but I must not switch it to an `ASSERT`.

What the test should pin down: the return value is `ENOENT`, since the source is missing. The output holds exactly one "Unable to rename file." per attempt, which is the retry count plus one. The report still carries "Error Code: 2" and ends the path line with "/target". Counting occurrences, not just finding one, is what separates a bounded retry from a single report or a runaway loop. The test name should say that it gives up after a few attempts rather than that it ends.

Changing `rename_file_utf8` to return an error code means every caller needs a look. Callers that relied on it never returning after a failure now have to check the result. The other death tests built on `prepare_fatal_child` are unrelated and stay as they are. `CreateRenameDelete` calls the function on paths that succeed, so the new return value should not affect it, though I'll check that the call still compiles cleanly if it is marked nodiscard.

The rest of this file is layout only: the comma and byte-size tables, the malformed UTF-8 cases with their comments, the split string literal in the UTF-16 test, and the parser suffix table are reflowed the way the formatter wants. None of the values or expected texts change, so the tests should pass exactly as before.